When a modal loop has nothing to dispatch, the scripted UI decides that only a user could move it on and fails, even though a background thread may still be about to post progress to the window. Today that is handled by waiting on a stall timeout measured in real time. That makes tests slow and flaky. A script mistake should fail at once. A loop should wait only while worker threads that can still post are actually running.

When the modal loop runs dry, the only option today is WaitForPostedMessage with a timeout. That forces a choice: a short timeout misfires while a worker is still busy, and a long one makes every genuine script mistake wait out real time. The loop cannot tell which case it is in, because nothing records whether a thread that might post is still alive. I want a process-wide count of live workers, kept in an atomic. Threads started through CreateThread or AfxBeginThread are counted automatically, from start until their body returns, so the count is dropped before beforeEnd runs. Threads created some other way, such as a plain std::thread in the job code or in tests, need a movable RAII token. It is taken before the thread starts, so there is no gap in which the loop sees zero, and it is moved into the thread's lambda.

The window layer then waits on its queue condition until a post, a quit, a due timer, or a worker count of zero. It answers at once when no worker runs. A worker that finishes has to wake those waits, so the platform exposes an end observer, called on the worker's thread, and the window layer registers a function that notifies every queue. Tests should pin down two things. A stalled script fails immediately with a message naming the step and the shown windows. Posts from a counted worker still reach the outer window in order while a nested dialog runs.